The cosine code uses "norm" to mean two different things. The sums struct and the parameters of cosine_similarity_with_norms and cosine_distance_with_norms call the sum of squares a "norm". Inside the function, the square roots of those sums are called "roots". The header comment and the prepared-query batch code copy the same wording. A reader can easily think the function wants actual magnitudes and pass sqrt values, which gives wrong results with no error. The names should say that these inputs are squared norms. They should keep "norm" for the square root. Behaviour and results must stay bit-identical.

Today cosine_sums builds a struct whose fields norm_a and norm_b hold the sums a[i]*a[i] and b[i]*b[i], so they are squared norms. cosine_similarity_with_norms takes these as norm_a and norm_b and compares them exactly with 0.0f. It then takes std::sqrt of each into root_a and root_b, multiplies the two in f32, and divides dot by the product. The header says callers pass squared_norm(a) and squared_norm(b) into these parameters, so the name and the argument disagree. The mismatch comes from using "norm" loosely for the squared value. I want a single rule: "squared norm" means the sum of squares, and "norm" means its square root.

The lightest fix would be a clearer comment on the existing signature. But the public name cosine_similarity_with_norms is itself the misleading part, and so is cosine_distance_with_norms. I'll rename both to cosine_similarity_with_squared_norms and cosine_distance_with_squared_norms. I'll rename the struct fields and parameters to squared_norm_a and squared_norm_b, and the locals root_a and root_b to norm_a and norm_b. The arithmetic order must not move: check for zero, take each sqrt in f32, multiply in f32, then divide. The bit-for-bit tests against cosine_similarity depend on that. The "a NaN squared norm is not zero" behaviour stays as it is, because the check is still an exact == 0.0f, and -0.0f still counts as zero.

Other places need updating too. The header declarations and their comments change. PreparedQuery::cosine_distance_to calls the distance function and needs the new name. In the lane code, LaneQuotients' norms array becomes squared_norms and its root parameter becomes query_norm. The root_ member it is built from becomes norm_, and that member is probably declared in the PreparedQuery header. The local roots array becomes query_norms. cosine_quotient_lanes still takes the same arguments in the same order. Any other callers of the old names will fail to compile, which is useful, but I still need to search the project for them.

For tests, I'll update the existing suite to the new names and keep its checks. The bit-for-bit comparison over random vectors stays. So do ZeroMagnitude for 0.0f and -0.0f, None for NaN, and kUncomparableDistance from the distance function. The case with sums 28, 14 and 56 giving the float just below 1 also stays. The kernel reference test only renames its locals, and its expected bits are unchanged.